The Direct3D and software text paths call each other's font-drawing entry points directly, so each back end depends on the other's headers. Text drawing should hand off between back ends through the common renderer interface, so that neither back end includes the other and behaviour stays the same.

Today G_D3D_DrawFontString looks up the font record. When the record is missing or its UsesTextureCache is false, it calls G_DD_DrawFontString and pulls in graphics/dd_draw.h to do so. The software side mirrors this: G_DD_DrawFontString includes d3d/d3d_entries.h and calls G_D3D_DrawFontString for texture-cached fonts. That two-way direct coupling is what I want gone. The shared graphics/renderer.h already looks like the right seam. I will route the fallback through SoftRenderer.DrawFontString here and through Direct3DRenderer.DrawFontString on the other side, passing the same arguments. Splitting this out into a new dispatcher would add another layer the code doesn't need.

The guards stay as they are. A null record still goes to the software path from here. The software side still returns -1 for a null record and defers texture-cached fonts back. The two sides can't bounce back and forth, because the UsesTextureCache conditions are complementary. I still need to check that SoftRenderer's DrawFontString actually resolves to G_DD_DrawFontString, and Direct3DRenderer's to G_D3D_DrawFontString, so the handoff really is unchanged. A test should pin down both cross paths: a non-cached font through the D3D entry and a cached font through the software entry, each giving the same return values as before.